The report layout tests and the report code around them are formatted by hand, and it shows. Trailing comments are padded into columns with runs of spaces. Some short `if` bodies sit on the same line as the condition and others do not. Long arithmetic is broken at arbitrary points, and the `#include` order drifts from file to file. Every edit then brings whitespace noise into review, and people argue over layout instead of content. These files should follow the project's single formatting style exactly, with no change in behaviour. The reports must print exactly what they print today.

In this test file, the fixture helper `RowsOnFirstPage` computes the room left on page one. It subtracts the margins and three band heights from the paper height, and the expression breaks after a minus sign, so `s.Bands[3].Height` dangles on the next line. Trailing comments are aligned with two or more spaces. Examples are the one on `spec.Frame`, the two on `spec.Bands` in the tall-row test, the `width` member of `WrapCase`, and several entries in the wrap cases table. In `EverythingStaysWithinTheMarginsOnEveryPage`, `++frameLines` sits on the same line as its `if`, while the `else if` that follows breaks normally. The namespace closes with `}  // namespace`. None of this is wrong. It is just inconsistent with the rest of the project, and every touch of these lines invites a reformat.

The cause is that nobody has run one formatter over these files with one configuration. The other report files show the same drift. In the layout implementation, the `kAsciiWidths` rows, the `switch` over band types with cases crammed onto one line, and one-line functions like `Em`, `Round` and `Rect` all need the same treatment. So do the aligned comments throughout the spec header and the ledger report test, where `SetUp` is spread over four lines and `working_folder.h` is out of alphabetical order, as is `scope_guard.h` in the layout implementation.

I'd rather run the formatter over all of these files in one go than fix the spots that bother me by hand. Hand edits would leave the next file just as inconsistent, and the point is that a rerun produces nothing. The formatter's choices are a few. It uses a single space before trailing comments, never aligned columns. It always breaks an `if` body onto its own line. It keeps short inline member functions like `SetUp` on one line, but expands free functions. It sorts includes by path. I'll accept the result even where it looks a little worse, such as the `kAsciiWidths` table now padded to line up under `1015`. Arguing style per file is what this is meant to end.

The risk is touching anything that is not whitespace. The wrap cases carry UTF-8 text like "ččččč", and the expected line splits in them are exact, so the string literals must come through byte for byte. The `"Strana "` and `"31.3.2026"` comparisons and the numeric margins in the margin test must not move. Reordering includes is the only change that could in principle matter. Each header should be self-contained, but I'll build to confirm that moving `scope_guard.h` ahead of `strings.h`, or `working_folder.h` to the end, breaks nothing. Reindenting the `switch` in the layout code must not change which slot each band type fills.

Nothing else in the logic changes. The setup that drives the formatter probably needs to be in place, or checked, so that everyone gets the same output. I'll go through the other report files too, since a partial pass would leave the same mix behind.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the layout tests for margins, tall rows, column flow and text wrapping, and the ledger report tests. The real check is that running the formatter again over these files leaves them untouched. I'll also review the change with whitespace ignored, to be sure it contains no other edits.